The engine plays only standard chess. When it is given a Chess960 position, it cannot produce castling moves for the rooks and kings of that start position. The move generator looks only for standard castling, with the king on the e-file and the rooks in the corners. Chess960 castling should be generated from whatever squares the king and the rights' rooks start on. Without this, the engine cannot play Chess960 games correctly.

Today castlingMoves assumes standard chess. It reads bd.pos.castle and the enemy king and checks fixed squares. In Chess960 the king and a right's rook can start on any file, and the rook or king may already stand on, or need to cross, its own target square. The board now carries CastlingRules, which hold a chess960 flag and the rook square for each right. A castling move is encoded as the king capturing its own rook, so it cannot be confused with a king step. I keep the standard path unchanged and make it the fast case. When bd.castling.chess960 is set, which should be rare, I branch to a separate routine rather than generalise the hot standard code.

For each of the two sides, if the right is held, I take the rook from rookSquare[right]. The king goes to the c- or g-file and the rook to the d- or f-file. I build the occupancy without the king and rook themselves, and I require every square from king to kingTo and from rook to rookTo, both ends included, to be empty. The inclusive span handles the cases where the king doesn't move or the rook lands where the king was. Attack tests stay with make, as in standard chess, using castling960Allowed. For GEN_SINGLE, the from/to check has to match king→rook. Ordering reuses killerScore and falls back to kCastlingScore. Tests should cover a king on b1 or g1, a rook adjacent to the king, a blocking piece on the rook's path, and perft on known Chess960 positions.